In the scale-adding dialog, if I type the address of a scale that is already in the list and press "Готово" with nothing else collected, the dialog tells me "Укажите адрес или найдите весы", as if I had typed nothing. That is misleading. It should say that a scale with that address is already listed, and the message should name the address, the same as when the address is refused for being a duplicate.

Today btnOkClick calls CollectTyped with RefuseConfigured false. A known host then returns true quietly, so "Готово" can still take the other lines that were collected. If nothing was collected, FHits stays empty and the generic "enter an address or search" status appears, even though an address is sitting in edtHost. The refusing path, which is probably the add button, shows "Такие весы уже есть", and that text does not say which scale is meant. I'll make one static helper, AlreadyListedText, that builds "Весы с адресом %1 уже есть в списке" from the host, and use it in both places.

In the empty-FHits branch I'll re-read edtHost and trim it. If it is blank, the old prompt stays; otherwise the typed address must be the known one, because an unknown address would have been added, and we name it. The helper needs a declaration in the header. Tests should cover "Готово" with a duplicate typed and nothing else, checking the new status and that the dialog stays open. They should also cover a blank field, which keeps the old prompt, and the add path, which now names the address.